While the popover is open it holds the pointer and the keyboard. The application's own windows still get their clicks, but keys and focus go wrong. After a click in the settings window, the keys do not properly reach that window. A key can also land in another of our windows that opened after the popover, such as the tour, even though the popover holds the keyboard. A click in such a window leaves the popover open on top of it. Wanted: a click in the settings window hands it the keys until the popover is clicked again; a click in any other window of ours closes the popover.

When the popover opens, `showAnchored` looks up the companion (the settings window) and installs an event filter on that one window. The filter reacts to a mouse press there by calling `activateWindow()`. `holdInput` keeps asking the platform hold for both the pointer and the keyboard, and it retries until both are held or `kHoldTries` attempts are used. So after a click in the settings window, the keyboard grab still belongs to the popover. The settings window becomes active in name only, and keys still come in for the popover. Any other window of ours is not watched at all.

The root cause is how the toolkit routes keys. It hands a key to the widget it believes is focused, whatever window the server reported the key for. Under the grab, a key meant for the popover can therefore end up in a window of ours that opened after it. For the settings window I want the opposite: it should really own the keyboard. That means giving up the keyboard grab while keeping the pointer grab, and taking it back on the next press in the popover. `InputHold` needs a `releaseKeyboard()` alongside `release()`. On X11 that call ungrabs the keyboard and clears `m_keyboard`, and the test fake needs the same method.

I can't know in advance which windows will exist, since the tour opens at any time. So a filter on one watched window is the wrong shape. I'll put the filter on `qApp` when the popover shows and remove it in `hideEvent`, which also drops `m_watched`. The filter only handles widget receivers, and it uses `window()` to find the top-level. For mouse presses it returns false every time, so presses go on to their windows.

Key events reaching a window other than the popover, while `m_holdsKeys` is set, belong to the popover. I'll swallow `ShortcutOverride` by accepting it, so no shortcut in that window fires and the key press that follows reaches the filter. For KeyPress and KeyRelease I'll send a copy to the popover's `focusWidget()`, or to the popover itself, and filter out the original. A new `m_keysLent` flag records that the settings window has the keys. With that flag set, `holdInput` must neither grab the keyboard nor keep retrying for it: it counts as done once the pointer is held and the keys are either held or lent.

A press in the popover while the keys are lent clears the flag, resets `m_holdTries` and calls `holdInput` again. A press in `shownCompanion()` releases the keyboard if it is held, sets the flag and activates the window if it isn't active. A press in any other window of ours closes the popover, but only when `replaysPressAt(global)` agrees. That probably spares the status icon, which toggles the popover itself, and it still needs a look. `hideEvent` has to clear `m_keysLent` along with the other hold flags. `showAnchored` resets it too.

The test should show a settings window and a plain `QWidget` standing in for the tour, then open the popover. A press sent to settings must leave the popover visible, the keyboard not held and the pointer held. A press on the popover must bring the keyboard hold back. A press on the tour must close the popover. The header comments for the popover and `InputHold` should be updated to describe the lending.